Several test loops that run failure cases in both error modes each repeat their own reset, setup, mode switch, call and cleanup. The copies differ: some never clear injected faults before setup, and the arrays one never clears them at all. Every case should start from the same clean state.

In FailuresInBothModes, each case closes all files, resets settings, opens the file, runs the optional `before`, switches mode, invokes, and clears faults. It then restores the default mode by hand. FailureRows also clears faults before setup, but this test does not, and the arrays test never clears them. A fault left armed by one case could therefore bleed into the next case's setup. I will put the sequence into one `FreshCall` on the FumTest base. It clears faults on both sides of the call and always sets NewMode(false) afterwards.

Setup differs per test, so it goes in as a callable that returns the argument string. It runs in default mode, before the switch, as it does now. The method name stays a separate parameter. FailureRows and the arrays test must use the helper too. The existing expectations on outcome and result should still hold in both modes.